The desktop entry name "ambulo" is written out separately in several places: the application's desktop file name setting, the GeoClue location source, and the GeoClue tests. These copies can drift apart. The name should be defined once and shared by all of them, so the desktop entry and GeoClue always agree.

Today the app constructor passes the literal "ambulo" to QGuiApplication::setDesktopFileName. The device services code keeps a private kDesktopId constant, with a comment explaining that GeoClue knows applications by the name of their installed desktop entry. The GeoclueSource and DefaultGpsSource tests hard-code "ambulo" again. All of these must match the installed ambulo.desktop. If one changes without the others, GeoClue authorization or desktop integration quietly breaks.

I'll move the identifier into a shared platform header as a string_view, kDesktopId, so it can sit in a header as a constant. Each user then converts it as it needs. The app builds a QString with QString::fromUtf8 from data() and size(), casting the size to qsizetype, because a string_view is not null-terminated. GeoclueSource callers wrap it in std::string. The tests should pass the shared constant rather than a literal, so they follow any rename without being edited.